The korvel-transfer command line is too quiet about what it loses. When it writes a .gps file, characters outside the Windows‑1252 code page become "?" and nothing says so. A .gps input that is cut short at its end should be reported: the program should say how many bytes it left out and exit with status 1. When the command line cannot save a drawing, the message says "the next drawing command tries to save them again". No such command follows a one-shot run, and the drawing must really be left as it was. Users of the tool need the output and exit status to tell them the truth.

The command-line tests already accept that a conversion to .gps loses characters. The expected names are passed through FromAnsi(ToAnsi(...)) before they are compared. What no test checks is whether the user is told about it. The table-side code that builds the points bytes will now count the fields that AppendRecord had to change and write a note about them. So in ConvertsBetweenEveryPairOfFormats I want standard error to say that "4 field(s) held characters that a points file cannot keep". Four is the number of names in the sample data with letters outside the code page. The check applies only when the target is gps and the source is not gps. A .gps source has already been squeezed into 1252, so nothing more changes.

For the cut-short input, the warning text is being factored into CutShortEndMessage so that the command line can print the same sentence the table shows. Without that, the tool probably either kept the partial record quiet or reported it some other way. My test writes two whole records with AppendRecord, followed by 7 bytes of a third: a length byte and a few characters. That gives a known left-out count. I expect exit status 1, "2 waypoints written to %1, 1 skipped" on stdout, and "ends with 7 byte(s) that are not a whole waypoint record" on stderr. To keep the table-driven cases compact, I give the case struct an optional stderrPart that defaults to nullptr. It is checked only when set, so the existing cases keep their current expectations.

The drawing message is the subtle part. In the GUI, unsaved changes stay in the running engine and the next drawing command saves them again. The command line runs one command and ends, so that promise is false. There is also a worse risk: the engine may write the kept changes when it shuts down, after the tool has reported that nothing was saved. I am making unsavedNote take an UnsavedChanges value. PointsClosingMessage and LineClosingMessage pass it along, and the Dropped case says "The drawing file was not changed." The command line discards the engine's pending changes before it ends. I could have simply reworded the message for the command line. But if the engine still flushes on exit, the message would be a lie, so the changes have to be dropped as well as described.

To test this I need a save that fails on demand. I give the korvel helper an optional shell set-up string. When it is set, the tool runs through /bin/sh -c "setup; exec \"$0\" \"$@\"". The program path goes in as $0 and the arguments follow it, so the limits apply inside the tool's own process. With an empty set-up string the tool runs directly, as before. The set-up is "trap '' XFSZ; ulimit -f N", where N is the drawing's current size divided by 512, rounded down. Ignoring SIGXFSZ makes the oversized write fail with an error instead of killing the process. The second --convert into the same drawing adds five more points, so it needs more room than the limit allows.

The new test asserts several things. The exit status is 2. Stderr contains "5 way points were inserted into the drawing but not saved." followed by "The drawing file was not changed." Stderr does not mention "next drawing command". The drawing's bytes are identical to the bytes before the run. That last check is the one that catches a flush at shutdown.

The usage text also needs updating. It should say that a cut-short .gps input counts as status 1, that a drawing which cannot be saved is left as it was, and that a .gps output turns other characters into "?" and reports the count on standard error.